Client prices and deal profit computed from a CSymbol cannot be reused safely today. Nothing tells a caller whether the quotes, pip location or other pricing settings changed since the figure was computed, so every figure gets recomputed. Callers need a cheap way to tell when a cached result is stale.

Right now setAsk, setBid and setPipLocation only store their values: ask and bid go through storedPrice, or are pinned to 1.0 when m_id is 1, and pip location also refreshes m_pipPrecision. Nothing records that a change happened. A cache above the symbol would have to compare every input field itself, which is fragile and costly in a hot pricing loop. I'll keep a monotonically growing counter, m_pricingChanges, and bump it in every setter whose field feeds the client prices or DealProfit. That covers ask, bid, pip location and spread here, and ID, factor, the price cases, source plus, ref symbol and the two offsets in the header.

I bump unconditionally, even when the value is the same. That costs a needless recompute, never a stale result. A quint64 won't wrap in practice. One edge is the reference symbol. Changes to the referenced symbol's own quotes don't bump this counter, so DealProfit callers that use RefSymbol probably have to check its count as well. setRefID should get a look too. Tests should check that each pricing setter raises PricingChanges and that unrelated setters such as setSortOrder leave it alone.